When a post-filter job is shut down while its ticket reader still waits for the ticket stream, the reader releases the filter last and keeps running library code. DllCanUnloadNow still answers S_OK then, so a host that unloads at once can crash. It should say yes only after that thread has ended.

Today CanUnloadFilterLibrary only checks DllLockManager::LockCount(). The reader thread holds a reference to the filter. When it drops the last one, ~PostFilter runs on that thread and detaches it. The count reaches zero while the thread is still unwinding through the library's code. A host that unloads at that moment pulls the code out from under the thread. The shutdown-race test only papers over this by polling for S_OK for seconds. That is not real safety, because the detached thread gives no signal when it ends.

In ~PostFilter, instead of detaching, I hand the thread to the module state with FilterModule().AdoptEndingThread. CanUnloadFilterLibrary then first returns S_FALSE if the lock count is nonzero, joins any ending threads, and checks the count again. It returns S_FALSE if joining throws. Joining here is cheap because such a thread is past its work, and checking the count first avoids joining while objects are alive.

To keep adoption rare, StartOperation's end also joins the reader once it cannot block. StartTicketReader needs a separate started flag, because a joined thread is no longer joinable. Tests should show that S_OK never comes before the reader's thread has truly ended, and that unloading right away succeeds. The race test can then expect S_OK directly.